Every object that receives server messages has to implement the whole handler interface, about fifty virtual methods, even when it cares about only a few codes. The test terminal and the benchmark carry long lists of empty stubs just to compile, and adding a message code means touching the interface and every implementer. I want each receiver to declare only the codes it handles, with their log text and any online-only rule, while the main window keeps its current behaviour: sequence counting, the authorisation watch reset, and the same handler for every code.

Right now TStationWire inherits TMsgHandlers next to TServerLinkOwner and TWireHost. It overrides AddSysLog, which only forwards to FStation->AddSysLog, and one Handle* method per message family, from HandleLoginAccepted to HandleAltMarketCaptions. The window's ProcessMessage clears AuthoriseTimer.Tag and calls the free DispatchMessage(Wire(), code, message). ClientRead first reads the sequence byte and hands it to Synchronizer->CountMessage when a synchronizer exists, then reads the code byte and calls ProcessMessage. The code-to-handler table, with its log texts and its online check, probably sits inside DispatchMessage. Whoever implements the interface has to supply all of it.

That is the cost. The road-terminal test wants messages 1, 16, 17, 40, 48 and 88, but it still implements IsOnline and AddSysLog and a group of overrides. The benchmark's TNullHandlers goes further: it expands a TL_NOTHING macro over every handler name just to be a valid instance. One virtual per code ties the interface, the table and every implementer together, so a new code touches all three. The table belongs in data: an object that holds code-to-callable rows and is filled by whoever owns the handlers.

So TStationWire will stop inheriting TMsgHandlers and will own a TMsgDispatcher next to FLink, reachable through Dispatcher(). The Handle* methods stay, but they become private, lose override, and are bound to codes in a private RegisterRows called from the constructor. A small lambda wraps a member pointer, the codes, an optional log text and an onlineOnly flag into one registration. Several codes can share a handler, as with 2 through 5 for HandleLoginRefused, and the log texts keep numbering codes in octal. I could keep the interface and give it default empty bodies. That would cut the stubs, but it would keep the giant interface and still not let an owner attach its log text or online rule to the row. Hooks on the dispatcher are the cleaner line. IsOnline, SysLog, OnMessage for resetting AuthoriseTimer.Tag, and OnSequence for the synchronizer count each replace a virtual.

The sequencing needs care. Today the sequence is counted before the code is read, and the timer is reset before the handler runs. DispatchFrame has to keep that order: read the sequence and call OnSequence, read the code, call OnMessage, then run the row. ProcessMessage stays for messages built locally, and it must still reset the timer, so Dispatch has to call OnMessage as well. I still need to check that. Unregistered codes and offline arrivals for online-only rows should behave as the old table did. That probably means a log line through SysLog, and I want to confirm it against the old DispatchMessage rather than assume. Synchronizer may be null, so the OnSequence lambda keeps the null check.

Other code changes with it. ClientRead collapses to Wire().Dispatcher().DispatchFrame(frame). The forwarding AddSysLog on the wire goes away, because the SysLog hook calls the station directly. The road terminal registers its six rows in its constructor. A Counted helper bumps Batches, and OnLinkFrame just calls DispatchFrame. The benchmark drops TNullHandlers and registers what it measures. The header also needs to include the dispatcher's own header.

Tests should show several things. A frame's sequence byte reaches OnSequence before the handler runs. OnMessage fires for every dispatched message, whether it came by frame or by direct Dispatch. A multi-code row like {11, 13, 90} reaches the same handler with the right code. A row registered with a log text writes that text through SysLog. An online-only row such as the terminal's sync positions does nothing while offline and runs once online. The road-terminal login and batch counts should come out as they did before.